Some foreign dictionary entries label a sense archaic or rare. When a translation is reversed from such a sense, it currently ranks like any other reversed row, so an entry can list "thou" ahead of "you" just because the archaic sense comes first. Such translations should still appear, but after the ordinary reversed rows and after rows found through pivot languages, while still coming before rows that came only through the other form. When a word pair appears in both a rare and an ordinary sense, the ordinary sense should set its rank.

Today a ReversedTranslation carries its sense, whether it came through the main form, a commonness score and a pivot count, but nothing about how the foreign entry labels the sense. The ranking comment describes the order: direct rows first, then main-form reversed rows by witnesses, with pivot rows placed among them, then rows that came only through the other form. A sense tagged archaic or rare therefore competes like any other reversed row. An early archaic sense beats a later ordinary one, which is what makes "thou" win over "you".

I plan to give ReversedTranslation a rare flag meaning that the foreign entry labels that sense archaic or rare. RankTranslations will then treat such rows as their own tier, after the main-form reversed and pivot rows and before the other-form rows. I will update the header comment to say so. I prefer a separate tier to two alternatives. Dropping rare rows would lose real translations, and for some words they are the only ones. Pushing the sense number down would still let a rare row mix unpredictably with the ordinary rows. A tier keeps the rule simple, and the existing ordering inside the other tiers stays as it is.

The builder has to change as well. DictionaryBuilder::AddReversed needs a way to mark a pair as coming from a rare sense, probably as an optional trailing argument so that existing callers are unaffected. A pair can reach the builder more than once. Today it keeps the best sense, so I will make it keep the best sense that is not rare, and mark the pair rare only when every sense it arrived through is rare. For example, "thee" given rare at sense 1 and ordinary at sense 3 should rank by sense 3 as an ordinary row. "thou", seen only in a rare sense, stays rare and goes last. The code that reads the foreign entries' sense labels and calls AddReversed also needs a look so that the flag is actually filled in.

For the tests, the Witnessed helper gains a rare parameter. It also has to move above the OrderAndNoise test, because that test will now use it. In OrderAndNoise, an other-form row "Amartya", a rare "thou" at sense 1 and an ordinary "you" at sense 2 should come out as you, thou, Amartya. That pins both boundaries of the new tier.

In the pivot test, a rare "thou" with two witnesses next to a pivot-only "you" should rank the pivot row first. That shows pivot rows outrank rare ones, not the other way round. A builder test should feed "sen" with rare "thee" and "thou", an ordinary "thee" at sense 3 and "you" at sense 2, and expect "you, thee, thou". That covers both the fallback to the best non-rare sense and a pair that stays rare.